The skin image loader and several nearby sources no longer match the project's formatting style, so running the code formatter produces noise and makes real changes harder to review. These files should be brought in line with the formatter's output without changing how anything behaves.

In decodeImage, the choice between Jpeg_DecodeToBitmap and Bitmap_DecodeBMP is written as a ternary split over two lines, with the second branch hanging under the first. The formatter probably wants it differently: break after the assignment and put the whole conditional on one continuation line, since it fits within the column limit that way. The same style drift shows up elsewhere in the tree, in long boolean returns, misaligned trailing comments and table initializers. So the simplest fix is to take the formatter's layout rather than hand-tune each spot and have it drift again.

The expression itself must not change. A name ending in ".jpg" (case-insensitive) still goes to the JPEG decoder and anything else to the BMP decoder. The buffer is still freed with size + 1 before the failure check, and the debug message still picks its format from jpeg. A test only needs to confirm that running the formatter over the file leaves nothing to change, and that skin images still decode as before.